Windows short date patterns are converted with Qt's rules for the year letters, and Windows reads those letters differently. A Windows pattern such as "d/M/y" or "dd.MM.yyy" comes out wrong today: a lone y is not taken as a year at all, "yyy" gives a two-digit year plus a stray y, and "yyyyy" gives a year followed by a letter. On Windows, every run of y is a single year: two digits for one or two y, four digits for three or more. Users who pick such a short date format in Windows should see their dates laid out the way they chose.

Both overloads of ConvertShortDatePattern run the same loop today. The overload that takes a separator is the one Windows callers use, and it differs only in the separator it hands to PatternWriter. ConvertField reads d and M the same way for every caller, capping each at four letters. For y it applies Qt's rule. A run of two or more becomes a year of four letters if the run is at least four long, and otherwise a year of two letters, so whatever is left over goes through the loop again. A single y takes only one letter and is not a year field. The header already says the Windows letters are "Qt's", and for the year that is simply untrue, which is the whole cause.

I want the rule chosen per caller, not per letter, so I'll add a small PatternRules enum with kQt and kWindows and pass it through a shared Convert function. The public overloads then only pick the rules: the one-argument overload keeps Qt's, and the separator overload gets Windows'. I could instead rewrite the y runs in the Windows pattern into Qt's form before converting. That would mean a second scanner that has to skip quoted text exactly as ReadQuoted does. It would also turn "y" into "yy" only so that ConvertField can undo it. A branch inside ConvertField is smaller and keeps one parser. Under kWindows it writes the whole run as one year field with writer.Field('y', run) and consumes all of it.

That hands PatternWriter::Field a count it has not seen before for y: 1, 3, 5 or more. I still need to check that Field maps these to two digits up to "yy" and four from "yyy" on, as the log's own letters do. If it clamps or rejects large counts, it has to change with this. d and M keep their cap of four in both rule sets. Quoted text, the separator handling and the empty-pattern nullopt all live in the shared loop, so they should not change. The header comment for the separator overload has to say what the Windows year rule is.

Tests should cover the Windows overload on "d/M/y" and "yy", which should give a two-digit year, and on "yyy" and "yyyyy", which should each give one four-digit year with no trailing text. A y inside quotes should stay text. The Qt overload must still treat a lone y as text and "yyyyy" as a year plus a letter, so the Qt path cannot silently pick up the new behaviour.